Download, upload and the whole-controller read each repeat the same start-of-transfer setup: reset the image, clear the block report, forget a vanished controller, catch interrupts and run the line watch. Two files also define the same line-watch guard. Any change to transfer setup must be made in every copy, and a missed copy goes unnoticed. One shared setup should serve all three, with unchanged behaviour.

Today each entry point calls resetImage, clearBlockReport and forgetControllerGone, then holds a platform::InterruptScope and a file-local LineWatchScope until it returns. LineWatchScope calls linewatch::begin and linewatch::end and is defined twice, identically. A shared free function for the resets would still leave each caller holding the two guards. So I want a single RAII object, declared next to connectToController and interruption, that does the resets, begins the line watch in its constructor and ends it in its destructor. Each call site then shrinks to one declaration, and both local LineWatchScope copies go away.

The old code held InterruptScope for the whole transfer. The new object has to keep that, probably as a member built before the watch begins so that teardown still runs in reverse. I need to check this in the header. The early returns after a failed connect must still end the watch, which the destructor handles. A test should pin down, on success and on a failed connect, that interrupts are caught during the transfer, that begin and end are paired, and that the state from a previous run is cleared.